The platform layer can take a file lock only by waiting for it, and it has no way to copy a byte range from one open file into another. The new archive sync work needs both: it must be able to ask whether a lock is free right now without blocking behind a game or editor that holds it, and it must copy old stored data into a new data file cheaply. On XFS or Btrfs that copy should share blocks instead of duplicating them, and it must still work everywhere else.

On POSIX, lockExclusive and lockShared each call flock once, and nothing copies between descriptors. I want a tryLock that uses LOCK_NB and gives 0 on success or -1 with errno set, so a caller can tell a held lock (EWOULDBLOCK) from a real error. flock can return EINTR, so I loop until the call ends with some other result. The Windows side gets the same contract by mapping a lock violation to EWOULDBLOCK.

For copyRange I prefer copy_file_range over a read/write loop, because it keeps the bytes in the kernel and lets XFS and Btrfs reflink them. The call can move fewer bytes than asked, so I loop and recompute both offsets from what has been copied so far. I pass explicit offset pointers so that neither descriptor's file position changes. If copy_file_range returns 0, `from` has ended, so I stop with a short `copied`, as the header promises. On EINTR I retry. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF (an older kernel, two different file systems, or files the call refuses), I fall back to copyRangeByReading. That is the same helper Windows always uses. One thing still needs checking: the fallback has to start from the bytes already copied, or I must make sure nothing was copied before I hand over to it. Tests should cover a copy that ends early at the end of the source, offsets that are not zero, and tryLock returning EWOULDBLOCK while a second descriptor holds an exclusive lock.